The benchmark that starts the harvest program with a long list reports the child's peak memory per row, but that figure is wrong. It currently comes from the rusage returned when the child is reaped. That figure also counts memory the benchmark process itself held when it spawned the child, because the two share it until the exec. A large benchmark process therefore inflates the number. The wanted outcome is that the reported peak reflects only the program's own high-water mark, both when it is waited for and when it is killed. This matters because the memory-per-row result is one of the benchmark's main outputs.

Right now `Program::Wait` calls `wait4` and takes `ru_maxrss * 1024` as the peak resident memory. `Kill` sends SIGKILL and returns whatever `Wait` reports. The trouble is that `ru_maxrss` for the child also covers the stretch between spawn and exec. During that stretch the child shares the parent's pages, so a benchmark process that has already built big tables or SQLite state shows up in the child's figure. The per-row numbers then mix the harness's size into the program's.

I want the kernel's own high-water mark for the child's image, which is the VmHWM line in /proc/<pid>/status. That file disappears once the child is reaped, so it has to be read while the process is alive. `Wait` therefore turns into a loop. It calls `waitpid` with WNOHANG, samples VmHWM each time around, and sleeps 10 ms between checks. Because VmHWM is already a high-water mark, sampling misses nothing except growth in the last moments before exit. That gap is acceptable next to the spawn-time distortion. I'll keep the maximum of the samples in case a read fails partway.

`Kill` has to read the peak before sending SIGKILL, because after the signal the process may be gone. It then reaps the child and returns the peak it read first. A small private `Peak()` parses the VmHWM line: it skips the label and lets `stoull` handle the leading spaces and ignore the trailing "kB". It returns 0 when the file can't be opened or the line is absent, for example after the child has exited. If the child ends before the first sample, `Wait` reports 0. That is worth noting, but it doesn't happen for long-running list loads.

The `sys/resource.h` include is no longer needed. The header comment and the class comment should say the peak is VmHWM, read while the program runs. The new code uses `std::this_thread`, `std::chrono`, `std::ifstream` and `std::max`, so I still need to check that their headers are already included in this file. As a check, the program run with the list file off should now report a peak that doesn't grow with the harness's own memory, and the exit status from `Wait` should stay correct.